The gnmirec loader reads recording files through a config-specific helper, while the snmprec loader carries its own private file reader. Both should read files the same way. The gnmirec loader should also not follow symlinks when it opens the files its directory walk found, which matches snmprec.

Today ProcessPath derives the device name from the filename minus kExtension. It then reads the whole file with config::ReadWholeFile and hands the contents to Parsegnmirec, or wraps the read error in a "could not read gnmirec file" message. That helper belongs to the config module, which is an odd dependency for a recording loader. The snmprec side is moving to a shared kit::file::ReadWholeFile, and it passes follow_links = false for walked recordings because the walk itself does not follow links. I want gnmirec to use the same shared reader with the same option, so that both simulators treat a symlinked recording the same way.

The error path stays as it is: a failed read still becomes the same wrapped message. I should check whether anything else still includes config/read_file.h before deciding whether it can go. A test should cover two cases. A regular .gnmirec file still loads under the right device name. A symlink handed straight to ProcessPath is refused and produces the read error rather than the target's contents.